Diagnostic output from the sync code goes straight to stderr. This covers push failures, per-row conflicts, pull/apply errors, periodic pass summaries and avatar upload failures. Each call site builds its own "[tag] ..." prefix by hand. That means the messages bypass whatever central logging the app has, and they are lost when stderr isn't captured. Nothing ensures the prefix and line format stay consistent either. Sync diagnostics should go through the application's shared logging path under a "sync" (or "avatar") category. The message text stays as it is, so these events can be collected and read reliably.

Right now push_all writes to std::cerr in four places. Two are prepare failures and bound-query failures for each translate kind. One is a step failure that says "query" on the first row and "read" after that. The last is one line per server-reported conflict. Every one of them spells out "[sync] " by hand and ends in "\n". The conflict line already runs kind, row_id and reason through logtext::one_line so that a single conflict can't split across lines. The other files in the sync path follow the same pattern: pull, apply, periodic and the login command, plus the avatar upload under "[avatar]". That is why I'm fixing it everywhere together rather than in this one file.

I'm replacing each stream with applog::line(category, text) from util/log.hpp. The category becomes the tag, so the hand-written "[sync] " and the trailing newline go away. Presumably the helper adds both; I still need to check how it formats the category and whether it terminates the line. The streams mixed string literals, const char* kind names and std::string error text. For those I start the concatenation from std::string(...) so operator+ works. The pointer arithmetic trap is real: info.kind is probably a const char*, so "push: prepare " + info.kind would not compile as intended. The ternary between "query " and "read " needs the same care. I keep logtext::one_line where it was already applied. I don't add it to the prepare and query error text in push, because that would change behaviour beyond a routing fix. Once no stream use is left in a file, I drop <iostream> from it.

Control flow doesn't change: complete is still cleared, the loop still continues or breaks, and each conflict is still persisted. For tests, I'd capture applog output and check that a conflict response produces one "sync" line with the same kind=/row_id=/reason= text. A failing prepare should log one line and still leave the push marked incomplete.